Several test files each hand-roll the same try/catch that runs an action and returns the caught TolmError's message, or a placeholder if nothing is thrown. The copies differ slightly and must be maintained separately. I want one shared test helper that every suite uses.

In the replay test file, a local template errorOf runs the action, returns what() from any TolmError it catches, and otherwise returns "(no error)". Three other test helpers repeat this by hand with fixed bodies: loadError around loadWatchFile, constructionError around building a TitleMain, and saveError around parser.save. loadError is the odd one out, because it returns "(loaded)" on success instead of "(no error)". I'll move the template into a shared support header under the same name and include it in each of these files. The local copy in the replay file goes away so the name isn't defined twice, and each hand-written helper collapses into a one-line call with a lambda.

Capturing by reference is fine because the lambda runs inside the call. The watch file test needs a look: any assertion expecting "(loaded)" probably now has to expect the shared success text instead. A test should check that the shared helper returns the exact TolmError message when the action throws and the fixed placeholder when it does not. The existing suites should then pass unchanged apart from that placeholder.